The chunk layout (program size 6500, bank of four programs, band and edge counts, offsets of the preset count, program name and preset records) is written out separately in the chunk header, the decoder, the tests and the fuzz harness. If one copy drifts, the copies disagree without anyone noticing. All of them should describe the chunk the module actually writes, from one shared description.

Today this header declares its own kProgramChunkSize, kChunkProgramCount, kBankChunkSize, kChunkBandCount and kChunkEdgeCount. The decoder keeps a private table of program offsets and of word offsets inside the 100-byte record. The chunk tests redefine 6500, 6432, 6436 and the record offsets by hand. The fuzz harness has its own 6500, 6436, eight host parameters and four programs. Nothing checks these copies against each other, so a change to the layout could leave a test reading different offsets from the ones the module writes.

I am moving the layout into one place, params/ChunkLayout.h, which this header now includes. ChunkPreset's arrays are sized by kBandCount and kEdgeCount from that file. I am keeping the header's comment about how a program chunk differs from a bank chunk, shortened and pointing to the new file. The record field offsets are better taken with offsetof on a PresetRecord struct than written out as separate magic numbers, so the decoder and the tests both follow the struct.

Any code that still uses the old kChunkBandCount or kChunkEdgeCount names needs a look. The tests should confirm that preset fields, names and counts still round-trip at the same byte positions, and that the chunk sizes are unchanged.